While Add, Save or Load runs, the window stays frozen. It repaints only when the command forces a paint, and it takes no real input, so the Cancel button cannot stop a slow command. Painting on every progress step also slows Load, and it took a throttle to keep that cost down. I want long commands to run off the window's thread. The window should stay responsive and show progress as it comes, Cancel should be able to stop the work, and closing or detaching the window mid-command should end the work cleanly.

Today a long command is a scope on the window's thread. `LongCommand` saves `busy_` and `paintEachChange_`, sets them, and restores them in its destructor. Nesting is allowed: an inner command leaves `stopRequested_` alone when the window was already busy. The progress bar and preview callbacks call `Changed` and then `PaintIfBusy`, which calls `platform_->UpdateNow()` whenever the window is busy and painting each change. This, and the painting while Add waits on its row workers, is all that reaches the screen while the command holds the thread. It explains the 25 ms gathering in the project progress bar: painting every step of a fast Load costs more than the Load itself. It also explains why Cancel means little, because no input is pumped.

I could keep running on the window's thread and pump messages from `UpdateNow`. That invites reentrancy: a second command could start, or the window could close, in the middle of the first. Instead, each command gets its own thread. `RunCommand` takes the work, an `afterwards` step and a `stop` hook. It refuses to start while `busy_` is set, throwing `logic_error`, so nested commands are gone. It sets busy, clears `stopRequested_`, tells the platform through `BusyChanged`, and starts a `CommandThread`. The work posts its changes back to the window's thread. At the end it posts `FinishCommand`, which joins the thread, clears busy, notifies the platform again, runs `afterwards`, and then refreshes the show state unless the window has ended. `afterwards` can be OK's `End`, which is why that check is needed.

With this in place, `PaintIfBusy` and `UpdateNow` have no role left. The progress and preview callbacks only report `Changed`, and the toolkit's own loop paints. `DetachedPlatform` needs a `Post` instead of `UpdateNow`. With no window there is no loop, so a posted task just drops. A command started while detached would then never reach `FinishCommand`, and the destructor has to handle that case.

Other edge cases follow from this. If the work throws something it did not expect, such as running out of memory, I catch it on the command thread and post a stop-icon message. The command still finishes normally afterwards. `RequestStop` sets the flag and calls the command's own stop hook, so work waiting on row workers can be interrupted. `AbandonCommand` requests a stop, abandons the thread so that its later posts are ignored, joins it, and clears the state without running `afterwards`. Both the new destructor and `DetachPlatform` call it, because the work would otherwise post into a toolkit that is gone or into a window that is being destroyed.

Several callers have to change with this. `MaySetChangesAside` can no longer return a bool, because Save now finishes later. It takes a continuation instead, and `OnNew`, `OnOK` and `OnCancel` pass theirs. The header and the project host probably need to match, with Save and Load working from a snapshot of the document taken when they start. Row adding becomes `MakeRows` on the command's thread. The picture list editor stops refreshing the enabling rules and the show state itself after a drop, since finishing the command now does that.

Tests should check several things. `busy()` is true from start to finish and false after `FinishCommand`. A second `RunCommand` while busy throws. An exception inside the work becomes one stop-icon message and the window is no longer busy afterwards. `afterwards` runs before the refresh, and the refresh is skipped once the window has ended. Destroying or detaching the window mid-command joins the thread without hanging and never runs `afterwards`. New, OK and Cancel proceed only after a Save succeeds, and do not proceed on a failed or stopped one.